Channel-list sheets built for printing read the print walk from global state, through a process-wide current walk, instead of from the print job that is building them. A sheet should take its site, its paper-only lines and its header from the job that builds it. That keeps printing independent of any installed global and keeps screen sheets unaffected.

Today the iuiSh_Mch constructor checks CurrentPrintWalk().active and, if it is set, takes the walk's site. Any sheet that happens to be built while a global walk is active would pick it up, and the print job has no way to hand its own walk over. The cure is to pass the walk in. SheetPrintJob's factory gains a const PrintWalk& argument, and cuiMain's lambda forwards its address to CreateSheet. CreateSheet gets an optional const PrintWalk* that defaults to null, so screen callers stay unchanged.

In this override of indMain::CreateSheet, any definition with a non-empty type and any params not starting with 'R' still go to cuiMain::CreateSheet, which now must receive the walk too. Otherwise printed sheets of the base kinds would lose it. The 'R' branch builds its own iuiSh_Mch and must call SetPrintWalk before SetDefinition and SetParams, because those may depend on the site. I set the walk after construction rather than adding a constructor argument, because iuiSh_Mch is built in several places. A null walk has to read as an idle walk. A test should build a sheet through indMain with an active walk and check the site, and build one with no walk and check that the opening cell's index still applies.